The simulator handles only SQL batches. Clients that send RPC requests, such as `sp_executesql` with a parameter definition string like `@a int, @b nvarchar(50) = N'x' OUTPUT`, get nowhere, because nothing can turn that definition string into typed parameters. The parameter definition of `sp_executesql` should be understood exactly as the parameter list of `CREATE PROCEDURE` is, with the same types, defaults, OUTPUT/OUT and READONLY. A malformed definition should be rejected, so RPC-based drivers behave the same as against a real server.

Today the only place that parses a parameter list is inline in the CREATE PROCEDURE branch of the parser. There, after an optional "(", if the current token is a Variable, it loops over comma-separated entries. Each entry reads the name, an optional AS, a `dataType()`, an optional "=" default `expr()`, OUTPUT or OUT, and READONLY, and pushes each entry straight onto `s->params`. The session is gaining an `executeRpc` entry point, and the `sp_executesql` path there needs the same grammar applied to a standalone string, with no surrounding CREATE statement.

I'd rather not write a second copy of that loop, or build a fake "CREATE PROCEDURE x ..." text to feed the batch parser. So I'll move the loop into a private `paramList()` that returns a vector and returns it empty when the first token isn't a Variable. CREATE PROCEDURE then just assigns the result, which keeps its behaviour unchanged, including the optional parentheses handled around the call. For the new use I'll add a public `paramsOnly()` that parses the list and fails unless the next token is End. That way trailing junk in a definition string is an error rather than silently ignored. A free function `parseParameterList` mirrors `parseTypeName`, and it probably needs a declaration in the header.

An empty definition string gives an empty list, which is fine for a parameterless `sp_executesql`. Tests should cover: a definition with a type, a default and OUTPUT; OUT as the alternate spelling; READONLY; an empty string; trailing garbage being rejected; and CREATE PROCEDURE still parsing with and without parentheses.